When the About selector is sent, the entry point calls the About display and returns without ever writing the host's result. Some 64-bit hosts preset that result to a nonzero value and then show it as a plugin error. About should always report success to the host, since any About-dialog failure has already been shown to the user.

Today the filterSelectorAbout branch of ENTRYPOINT calls showAbout and returns at once, so *result keeps whatever the host put there. The existing test encodes that. It presets 77 and expects 77 back, treating "untouched" as correct. That only works for hosts that preset noErr. A host that presets 1 then reads back 1 and reports a failure, even when the dialog worked, and also when showing the About box failed but the message box already told the user. I will write noErr into *result after showAbout, guarded by a null check, because About can arrive before the code further down that handles a null result. I will not try to pass a real status out of showAbout, because the failure belongs to the user, not the host.

The test should preset 1, as those hosts do, and expect noErr. It should keep checking that data stays 0, that no handles or global blocks are allocated, and that exactly one message box appears.